When the settings file cannot be read, it is moved aside under a name stamped with the current second before a fresh file is written. If a second corrupt file appears within that same second, it does not get kept like the first one. Every corrupt file should be preserved under its own name, so the user never loses one.

In SettingsStore::store, when readFile reports the file as corrupt, I build an aside name from m_path, ".corrupt-" and a UTC timestamp in yyyyMMddHHmmss, then call QFile::rename. QFile::rename refuses to replace an existing target. So if a file of that name already exists from earlier in the same second, the rename fails and the corrupt file stays at m_path. The store then goes on and writes over it, which is exactly the loss the comment says we are avoiding.

I'll move the naming into a small helper in the anonymous namespace. It keeps the timestamped base name and, while QFileInfo::exists says a name is taken, appends "-2", "-3" and so on until it finds a free one. I'm keeping the second-resolution stamp so existing aside names keep their readable form. A finer timestamp would only narrow the window, not close it. There is still a small gap between the check and the rename, but that is acceptable for this case. A test should make the file corrupt twice within one second and check that both aside files exist with their original contents.